The fingerprint engine has no way to measure its own speed. The benchmark program for it is an empty main that returns 0, so nobody can tell whether extraction, template preparation, matching or library search meet the targets we have set. Those targets are about 20 ms to extract a 256 x 288 image, at least 50 000 comparisons per second, and 1:1000 and 1:3000 searches within 20 and 60 ms. I want a single-core benchmark that reports medians for each stage next to its goal. The finger count should be adjustable on the command line as `--fingers N`.

Right now this benchmark's main does nothing and returns 0. The matcher work elsewhere adds a partner search grid, precomputed hull edges, a square-root lookup table and a calibrated score. None of it can be checked for speed until something drives the engine end to end and prints timings.

I'll build the data the same way the tests do. For each finger I make a master with masterPrint(f, 11) and then four impressions through an ImpressionRequest with a fixed seed, so runs can be reproduced. I'll extract each impression at 512 bytes and keep the character only when the code is 0. Each stage gets its own timer around its call, and I report the median rather than the mean. Master generation is slow and noisy, and a single outlier shouldn't skew the picture. The median helper sorts a copy and returns 0 for an empty vector, which covers the case where every extraction fails.

Comparison throughput needs two numbers. The first is all ordered pairs of prepared templates scored through score(Prepared, Prepared), which is the figure the 50 000-per-second goal applies to. The second is the same loop through the byte interface, since that is what most callers use and it depends on the per-thread decode cache. I skip a == b in both loops. Self-comparison now takes the shortcut that returns 1000 when the minutiae are identical, so it would inflate the rate. I'll add every score into a checksum and print it at the end so the compiler can't remove the loops.

There are no real libraries of 1000 or 3000 distinct characters, so for search I fill each library by cycling through the prepared templates. Many entries are then the very same shared_ptr object as the probe. A probe's own copies go through the identical-points shortcut rather than the full compare, so the search time is probably slightly optimistic. Against a library of 1000 that only affects about 1000 divided by the number of characters entries, so I accept it. I use up to 15 probes, bounded by prepared.size() in case extraction yields fewer characters. Each probe is a linear best-score scan, and I add the best index to the checksum.

For the command line I accept only the exact form `--fingers N`, and I clamp it with max(4, atoi). A bad value falls back to at least four fingers instead of an empty run. Four is enough to produce several characters, although the 15-probe cap could exceed what fewer fingers give, and the bound handles that. There is no thread pool, so all timing is single-core, which matches the goal figures. I measure with steady_clock so wall-clock adjustments can't corrupt the durations.

This is a benchmark, so it gets no unit test. The behaviour it depends on is pinned down in the new engine tests. Those check that impressions of the same finger score at or above threshold(3, false) and different fingers below it, that a character compared with itself scores 1000, and that the thresholds rise with the security level. What I need to check by hand is that the output prints a line per stage with its goal, that the checksum stays stable across runs given fixed seeds, and that the build target is wired up in the build files, which still needs a look.